The JPEG metadata tests lag behind the readers. The PNG, PSD, SVG and IPTC parsers now really parse their formats, yet the fuzz regression inputs are still run only through the JPEG and EXIF readers. A crash or hang in any other reader or block parser would go unnoticed. A JPEG can also carry many EXIF segments, and each can be costly to read, so the number read should be capped and the cap tested. Extended XMP split across APP1 segments and IPTC in APP13 have no end-to-end coverage yet. All of this should be covered.

Right now the JPEG test fixture has its own `Read` helper. It wraps the bytes in a `TMetaMemoryStream`, calls `LoadFromStream` and turns an `EMetaParseError` into its message. `FuzzRegressionInputs` repeats that try/catch inline for `TExif`. The EXIF and TIFF tests need exactly the same thing, so I'll move it into the shared fixture header as `ReadMeta` taking any `TMetaData`. The JPEG `Read` then forwards to it and the existing tests stay as they are.

The main gap is the fuzz test. Every file in the metadata test data directory goes through only `TJpegMeta` and `TExif`. Several readers have just stopped being stubs: PSD now walks image resources, PNG reads chunks, SVG reads the root element, and IPTC reads datasets. Each of these is new parsing code exposed to the same hostile bytes. I'll make a table of reader factories, one `MetaClassOf<...>()` per class: JPEG, EXIF, IPTC, XMP, extended XMP, PNG, GIF, BMP, ICO, PSD, XCF and SVG. Every input goes through each of them. Feeding a JPEG-shaped file to the PSD reader looks odd, but that is the point: the readers must cope with any bytes, and mismatched formats are cheap extra fuzzing. After each load I also call `GetValue("Title")`. The lookup walks the child parsers, so a child left half built by an error also gets exercised, not just the load.

Next is the EXIF segment cap. Each EXIF block can cost roughly entries times size to read, and a file can hold any number of APP1 segments. The JPEG reader probably needs to stop reading EXIF after eight; that limit lives in the reader code and I still need to confirm it there. The test builds eight segments that each set only Model, numbered M0 to M7, then adds a ninth that sets Make. Read must still return no error. Model must be "M0", the first segment wins as in the existing second-segment test. Make must stay empty, which shows the ninth segment was skipped and not merged. An off-by-one in the limit would fill Make, so the edge is pinned down exactly.

Then there is extended XMP together with IPTC. To make the test awkward, the extended packet is split into two APP1 segments with the later chunk first. An APP13 "Photoshop 3.0" segment with an 8BIM resource 0x0404 sits between them. The GUID has to be the MD5 of the packet in hex. Rather than hard-code a digest, I'll use `DigestHex` from the digest utility, which the file utilities now share instead of calling OpenSSL themselves. The assertions are that "Long" comes out as "text" and "City" as "Oslo" (record 2, dataset 0x5A). They also check that a `TXmpExtended` child exists with priority 3. That child priority is part of the lookup order the readers rely on, so it belongs in the test.

The new tests sit in a second anonymous namespace after the existing one. That keeps them apart without renaming any helpers. The file needs includes for the format headers the reader table uses, and for the digest header.

The fixture header gains an include of the metadata base header so `ReadMeta` compiles by itself. The EXIF tests in another file pick up the same helper. Nothing else in this file should change in behaviour.